When a boilerplate search is stopped partway, the closing line can't tell how far it got. The search only reports how many files the walk found. It does not say how many of those were actually read, or whether it ended early. Users need a truthful closing line, such as "Stopped after 3 of 6 files: 2 repeated chunks", that counts the files read rather than the files found.

Right now RunBoilerplateSearch returns a bare int, the number of files the walk found. Callers get no hint of a stop or of how many files were loaded before it. A summary built on that count overstates the work whenever the user stops the search. I'll have it return a small outcome instead, holding files found, files read and whether the search stopped. Widening the return value is cleaner than adding out-parameters. The summary text can then be built in one place, shared by the GUI and the CLI.

The subtle part is counting reads. The before-file callback sets read to i + 1, but only if neither the iterator nor the engine has stopped. A stop asked for inside that callback leaves the current file unread. When nothing stopped, read simply equals found. The existing test that checks the found count has to read .files. The stop test should pin down that a stop after three of six files gives "Stopped after 3 of 6 files: 2 repeated chunks", with 3 being the read count rather than the found count.